When the launcher gives up on booting (another launcher holds the update lock, no game client is installed, or none of the installed clients would start), its window closes at once. The reason goes only to the log, so the user sees the window vanish and never learns why. The window should instead stay up and show a short, plain version of the reason in its two status lines. It should then close by itself after five seconds, or straight away when the user presses any key other than Q. Nothing else the launcher does in the meantime should overwrite that message.

Today `boot_step`, driven by the window's clock timer, handles the three ways a boot can give up the same way. It writes the long explanation to the log and closes the window. The boot-step tests pin this down by expecting `window_closed(frame)` right after the failing tick. That covers the lock held for more than three seconds of ticks, no images, and the exec of every image failing. The log text is useful, but the user sees none of it, because the window is gone in the same instant.

My plan is to keep the log output as it is and add a visible farewell. On failure the window puts a short form of the reason into `info_text` and `status_text` and records that a failure is being shown. It stops the clock timer so `boot_step` never runs again, and starts a separate one-shot timer of five seconds that closes the window. I use a second timer with its own id rather than reusing the clock. The clock fires every `clock_interval_ms` and drives the whole boot state machine. Counting its ticks toward five seconds would keep that machine alive after it has finished, and every tick path would need a new case. A dedicated `farewell_timer`, stopped in the destructor next to `timer`, keeps the two concerns apart. I also considered a modal message box. It would block the event loop, look out of place in this embedded window, and be hard to drive from the tests.

The key handler needs one more rule. While the farewell is up, any key closes the window at once. Q keeps its existing meaning of ending the process immediately, so it needs no special case beyond leaving it alone. The subtle part is `update_status_texts`. Progress events and other paths call it and would write over the failure lines, so it has to return early once a failure is shown. The lock case matters here too: the updater never started in that run, but stray calls can still arrive.

The short texts follow the logged reasons. For the lock: "Another launcher is updating right now." with "Please try again when it has finished." For no images: "No game client found, cannot start the game." with "Restart the launcher to download one." For the case where nothing would start: "No game client would start, cannot start the game." with "If this keeps happening, tell the game admin."

In the tests, `ticks()` has to stop once the failure is shown, because the real clock stops then. Otherwise the helper would keep calling `boot_step` on a finished state. The existing expectations move from `window_closed` to the failure flag, and the exec-failure test also checks that `timer.IsRunning()` is false. A new table-driven test walks each failure twice, once with a key and once without. It checks both label texts and calls `update_status_texts` to confirm the status line survives. It sends an 'X' key-down and expects an immediate close. Without a key, the window must still be open after pumping events for 4.5 seconds and must close within five more, with at least 4.9 seconds elapsed overall. I rebuild the fixture for each case with `TearDown`/`SetUp` so the lock and the installed images do not leak between cases.

Other tests need a look too. The end-to-end test where a second launcher is held off by a slow download should now expect that launcher's window to linger for five seconds, and the window tests that wait for a run to end may need their timing adjusted to match.